When a selection in Explorer includes cloud files that are not fully on disk, such as OneDrive placeholders, Explorer loads only context-menu handlers that have opted in. Our shell extension has not opted in, so its menu is missing for those selections even though it works on ordinary files. We want the registration to opt the handler in, so that the menu also appears for cloud-file selections. The uninstall path must clean the opt-in up along with everything else. The registry-table tests should reflect the extra registration in every mode.

The registration comes from a static `registry_table` of `QV_ENTRY` rows. `registry_table_visit` walks that table and hands each expanded row to a visitor. In write mode for the machine hive it yields ten rows today, and in remove-plus-legacy mode for the user hive it yields twelve. The tests pin row positions: the CLSID default value is at index 0, `InprocServer32` with the module path is at 1, and the directory DragDropHandlers entry is at 6 in write mode. In remove mode the batfile ContextMenuHandlers entry is at 6. Explorer's documented rule for cloud files is DFMR_OPTIN_HANDLERS_ONLY: a handler runs only if its CLSID key carries a `ContextMenuOptIn` value. The value's presence is what counts and its data is not read.

I will add one table entry that writes `ContextMenuOptIn` as an empty string under `Software\Classes\CLSID\$0`. I will append it at the end of the table rather than next to the other CLSID rows. Putting it beside them would shift every index the tests and perhaps other callers rely on. Appending keeps the existing positions stable, and the new row lands at index 10 in write mode. On removal the CLSID key is deleted as a whole, which probably takes the value with it. Even so, the entry is still visited in remove mode, so the remove count moves from 12 to 13. A separate cleanup step would duplicate that.

The counts in the tests follow from this. Write mode goes from 10 to 11 rows. The failure test, where the visitor fails at row 2, still walks every entry and now sees 11. The path-too-long test skips rows whose expansion overflows, which leaves 10 instead of 9 because the new row carries no path and expands fine. Remove mode goes to 13.

The write-mode test should assert the exact row at index 10: HKLM hive, the CLSID key, the value name `ContextMenuOptIn`, empty data, and marked as ours. Leaving the existing index assertions untouched shows that earlier rows kept their places. The path-too-long test should keep checking that no row contains the long path, which covers the new row as well.